Two tests in the pictures test file have become hard to read. The timeline test repeats a long indexing expression for the mark in every check. It also builds a large four-argument failure message. The tolerance-band test splits the disclosed APR and finance charge into two string columns, and clang-format spreads each data row over two lines. Both tests should say the same thing in less space: one short line per data row, the mark named once, and failures that still show which stream and which payment went wrong. What the tests check must not change. The rest of the suite is being tidied in the same way.

The timeline test resizes the window, reads the layout, and for each stream in kStreams finds the matching TimelineStream by amount. It then checks the first and last payment marks. For each of those two marks it checks that the centre x lies within 0.5 of the expected position, and that advances sit below the axis and payments above it. Every check spells out marks[std::size_t(j)] again. The failure message for the position check is a QStringLiteral with four arg calls that prints amount, payment number, actual x and expected x. All of this makes one loop body hard to take in.

I will bind a reference to the mark once. I will rename the expected value to x. I will also take a local reference to timeline->timeline().streams instead of keeping the whole Timeline, because only the streams are used. The message gets shorter: the amount plus " #" and the payment number. That still tells me which stream and which payment failed, and the debugger or a rerun gives the coordinates. I also thought about QCOMPARE with a fuzzy compare for the x check. But the explicit tolerance of 0.5 is clearer, and QVERIFY2 keeps the label. The tolerance, the indexing of layout.marks through found - streams.begin(), and the axis condition all stay exactly as they are.

In the tolerance-band test the data function has separate QString columns, apr and financeCharge. clang-format breaks each newRow after the first string, so every row takes two lines. Folding the two values into a single QStringList column named disclosed puts each row on one line. A trailing comment records the order: APR, then finance charge. The test then passes disclosed[0] and disclosed[1] to ThirtySixPaymentsOf330. The catch is that the indices now carry meaning the column names used to carry. The comment on addColumn has to say it, and every row must keep two entries. If a row had fewer, indexing would fail at run time rather than at compile time. All four rows have exactly two, and I will keep it that way.

The outside lambda currently takes a Geometry, and each call site fetches band->geometry(...) itself. I will capture band and take a ToleranceBand::Scale instead, so the two QCOMPAREs read as "outside at Apr" and "outside at FinanceCharge". The lambda builds the Geometry as a local value, then tests whether computedX is left of band.left() or right of band.right(). That is the same strict comparison as before, so a point exactly on an edge still counts as inside. The blank line before the note loop goes. The verdict label is compared inline, without the intermediate pointer.

Nothing outside this file has to change for these two tests. The data-row names, the secured flag, the expected booleans, and the answerNext(kAnswerYesButton) setup all stay the same. The set of note labels stays the same too: lblAPRViolation, lblFinanceViolation and lblFinanceError. The rows should produce the same verdicts as before. "accurate" should be positive with no note. "APR understated" and "finance charge understated" should each flag their own scale. "note, no violation" should show a note with the APR outside its band.

A test run should therefore pin down exactly what it did before. The marks must sit at their dates within half a pixel at every window size. Advances must stay below the axis. The verdict label must show only when no note shows. A renamed failure message is fine as long as it still names the stream and the payment.